Every check on a BMP frame today reads the whole file into memory and decodes it. The only question may be whether a sequence of frames is usable, for example validating all sources before an export starts, and the common stored form is already a bottom-up 24-bit DIB that could be copied as it stands. Either way, each frame pays for a full read plus a second copy. The headers alone should be enough to accept or refuse a frame, with the same reasons as today. Packed frames should land straight in the frame buffer. Pipes and devices must keep working as before.

Right now DecodeBmp does two jobs in one pass over a span that must hold the entire file. It parses the file and information headers, validates size, planes, bit count, compression and colour masks, and works out the pixel offset and source stride. It then compares these against `file.size()` and copies the pixels into the Dib24. Because every bound is taken from `file.size()`, the header checks cannot run without the whole file in memory. That is the root of the cost when a caller only wants to know whether a frame is usable, or where its pixels sit.

My plan is to split the header work into its own function. It takes the first bytes of the file and, separately, the file's real size, and fills a small layout record: width, height, bit count, direction, pixel offset and stride. DecodeBmp then calls it with the full span and its size, so every failure reason and status stays identical. After that, DecodeBmp only copies. I keep the checks in one place rather than writing a lighter header parser for the fast path, because a second parser would drift from the first. The header declaration already promises "the same checks and reasons". The layout also gets a predicate for "packed bottom-up 24-bit", which replaces the old `biBitCount == 24 && bottomUp` test in the memcpy branch.

Separating head from size creates some edge cases. The head may be shorter than 14 bytes while the file is longer, or the reverse. So the TooShort test now looks at `fileSize < 14` as well as at the reader running out, and its message reports fileSize. The information-header-too-large test and the pixels-cut-short test both compare against fileSize. The mask read still seeks to 14 + 40 in the head, so a head of 128 bytes has to cover the 40-byte header plus three masks. Only 40 bytes of the information header are parsed, so a V5 header should still pass with that head, though I should confirm that ReadBitmapInfoHeader reads no further. The mask array now lives only inside the bitfields branch, because nothing else uses it.

For the direct read I add an opener that hands back a descriptor only for a packed file, and -1 otherwise, so the caller falls back to the whole-file path, which reports the proper reason. It must not open a FIFO, because a pipe's writer expects exactly one reader, and an extra open here would steal the data. So I stat the path first and require a regular file. I open with O_NONBLOCK as a guard against the file being swapped between the stat and the open, and re-check with fstat on the descriptor. The header comes from a pread at offset 0, and st_size is used as the file size.

Callers elsewhere use this. The movie source tries the packed route first and preads the rows by pixelOffset, falling back on a short read. The AVI sink gains a sources check that reads only a head through a file-head helper and runs the layout check. Both need review alongside this, and so does the io helper that gets split into open and read steps.

Tests should pin down several behaviours. ReadBmpLayout on a 128-byte head with the true size must give the same status and reason text as DecodeBmp on the whole file, for good, truncated, top-down, 32-bit bitfield and wrong-mask files. A file shorter than 14 bytes must report TooShort with its size. A truncated pixel block must yield the "pixels cut short (have of need bytes)" message. OpenPackedBmp must return -1 for top-down and 32-bit files, and for a FIFO without blocking. Finally, decoding through the packed route and the whole-file route must produce identical Dib24 bytes.